The state block tests leave parts of the writer's and reader's contract unchecked. Only one undersized buffer, 100 bytes, is ever tried, so an off-by-one at another capacity could write part of a block. Nothing checks what is stored for a node whose sound id is outside the sound list. Nothing checks how a loaded name that matches two sounds, or an empty name, is resolved. These cases come up with edited banks and old sessions. I want them pinned down: the writer must never touch a buffer that is too small, and it must store a well-defined name for an out-of-range node. The reader must drop empty names and take the first sound that matches a name.

The `writeBlock` helper first calls `writeStateBlock` with a null buffer and zero capacity to measure the block. It then fills a buffer of exactly that length with 0xEE and writes into it. The "never write when too small" promise is checked only once, in `LayoutGivesTheGoldenBytes`, with a single 100-byte buffer. That covers one capacity for one canvas. A writer that checks capacity too late, or writes a field before it finds it is out of room, would pass whenever the failure lands at another length.

The helper is the right place to check this, because every test that writes a block goes through it. I'll give it a small lambda over buffer and capacity. Then I'll step the capacity from 0 up to just under the measured length in steps of 7. At each step the call must still return the full length, and the buffer must still be all 0xEE. The loop's streamed message reports the failing capacity. A step of 7 keeps the cost low but still lands inside many fields of the block. After this, the 100-byte case in the golden test adds nothing, so I drop it.

For the golden layout I add a third node with sound id 9. The bank has five sounds, so that id is outside the list, and the writer should store it under the empty name, which is just a terminating 0 byte. The expected bytes change in two ways. The node-count byte goes from 2 to 3, and the third node's empty name and its 0.5, 0.5 position sit between Gamma's position and the current-mix point. Keeping it in the golden bytes fixes both the encoding and where it sits.

On the read side, rig `b` gets a second `Keys_Alpha` at the end of its bank, so one name now matches two sounds. In `ValuesModesAndNodesAreReadDefensively` I add a node with an empty name next to "Nowhere". Both should be dropped as unknown. I'll also assert that the Alpha node landing at `nodes[2]` resolves to sound id 2, which is the first of the two matches and not the later one. The round trip through `b` should still give the same bytes when written again. The duplicate is last in the bank, so the Alpha lookup keeps returning index 2.

In this file I also remove the loop that reads every prefix of the block, and the "cut just after the spacer" case. The canvas tests now say that the node part of the state block is tested here, so this file should focus on layout, naming and defensive value handling. Before I drop them, I still need to confirm that truncated-block reading, both the every-prefix sweep and the defaulted mode and point after a short block, is covered by another test. Otherwise that coverage is lost.

The other test files change alongside this one. The rig's explore-only canvas helper becomes a general `pushCanvas` that takes a mode, which replaces the local ring builder in the rendering tests. The canvas lookup tests now clamp probe points into the fallback range. None of that touches this file's helpers. In the end, the tests should pin down that no capacity below the block length writes anything and that the call still reports the full length. They should also pin down that an out-of-range node is written under the empty name at its own position, that empty names are dropped on read, and that of two sounds sharing a name the first wins.